Solidarity surcharge and church tax are always computed on the income tax the result shows, in both the basic and the splitting column. That is wrong when children are entered. There the surcharges must be levied on the tax of the income less all child allowances, whatever the income tax itself comes to. The progression clause also replaces the tax that is shown. The surcharge calculation needs to accept a separate base per table, while the totals still add the tax shown. Callers without children must keep the current behaviour.

Elsewhere a whole DM (or pfennig) amount also needs converting to euro (or cent), rounded to the nearest, at the legal rate.

Today BerechneZuschlaege passes ergebnis.GrundBetragTarif and SplittBetragTarif, each with its displayed Erweitert amount, to BerechneSpalte. That function picks 64-bit or 128-bit arithmetic by comparing the tax against GrenzeFuer64Bit. BerechneSpalteIn then derives three things from that same whole tax: the soli via Soli(steuer, freigrenze, regel), the church tax as steuer times the percentage, and the displayed value via WieGezeigt. The displayed tax and the surcharge base are one variable, so nothing can separate them.

The need comes from children and the progression clause. The tax shown may follow the progression step. The surcharges, with children, are levied on the tax after all allowances. So I split the parameter. BerechneSpalteIn gets the shown tax as a plain std::int64_t and only hands it to WieGezeigt together with betrag. A new basis of type Ganz drives Soli and the kirche product. The template width must now be chosen by basis, not by steuer, because basis is what gets multiplied. WieGezeigt already took an int64, so passing steuer directly drops a cast and changes nothing there.

I considered having callers overwrite the tariff fields in a copied Ergebnis before calling the old function. That would corrupt gesamt and the returned steuer, which must remain the tax shown. An explicit overload with grundBasis and splittBasis is clearer. The existing three-argument BerechneZuschlaege becomes a thin forwarder that passes GrundBetragTarif and SplittBetragTarif as the bases, so every present caller gets identical numbers. The splitting table still uses twice the freigrenze. The mitCent conversion of soli and kirche via PfennigInCent stays where it is, applied after computing on the base, so a DM-tariff base in whole DM still ends up in cents.

I also expose InEuroGerundet, which wraps PfennigInCent<Int128> and casts back to int64. The rechnung code probably needs it for Kindergeld or allowance amounts in DM years. Since 195583 shares no factor with 2 or 5, rounding to nearest never meets a tie. The Int128 instantiation avoids overflow in the intermediate. The header declares both the new overload and this function. The doc comment on Spalte should say that steuer and betrag are the shown tax and basis is the surcharges' base.

Edge cases I want to cover:
- a basis at or above GrenzeFuer64Bit while the shown tax is small, which must take the Int128 path;
- a zero or negative basis, as when allowances exceed the income, which Soli and the product should handle as they did for a zero tax;
- DM years under euro entry, where mitCent applies to the surcharges but the basis is still in DM.

Elsewhere, the selection layer must compute the bases per table, with and without children, and call the new overload. The result list grows by the special rates, Kindergeld and allowances.

Tests should pin down three things. First, the old overload reproduces the existing soli, church and total strings exactly, which the Fall table's unchanged surcharge values confirm. Second, with children the soli and church tax follow the reduced base while gesamt equals the shown tax plus those surcharges. Third, InEuroGerundet rounds a few known DM values, including negatives, to the nearest cent.